zembractl edits a list file behind the desktop program's back. If Zembra has that list open, possibly with unsaved edits, a change from the command line is overwritten by the next save. A read shows the file rather than what the window holds. Several zembractl runs on one file at the same moment can also drop each other's alarms. Scripts want the command line to work through the running program when it has the list open and to never lose an alarm. They also want to silence, snooze and show a running Zembra.

Today the in-process test helper Cli builds a CliEnvironment that carries only an optional fixed clock, so every command acts on the file alone. RunBinary runs the real zembractl with its own TZ and XDG_CONFIG_HOME, and that is all it isolates. Once zembractl can ask a running desktop program over the session bus, a test run on a developer's machine could reach a real Zembra. So RunBinary has to point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp dir that does not exist. The binary then finds no program and falls back to the file.

For in-process tests I want to plug in a program rather than a bus. Cli gains an optional IRunningProgram pointer and sets it as environment.program. A FakeProgram reports which list it has open and records every other call as a short string. It also returns a chosen refusal for changes. That lets me assert exactly what zembractl asked, in what order, and that the file's bytes never changed.

The parameterised cases cover add, remove, enable, disable, list and next. Each runs once with a saved list and once with unsaved changes. The fake reports the file under a path with "./" in it, which pins that the match compares resolved paths, not strings. For changes on a saved list, zembractl should follow the change with a save and print nothing on stderr. On a list with unsaved changes it must not save the user's half-done work, and it should say so on stderr. Reads never save and never write to stderr. The add case checks that --inactive reaches the program as an inactive alarm and that the index the program returns (7) is printed. A separate test checks two fallbacks: when the program has another list open, or none, it is not called and zembractl edits the file itself. Another checks that a program refusal comes out as "zembractl: remove: index 9 is out of range" with the usage status.

Silence, snooze and show act only on the program. With one running they succeed and print "alarm silenced" or "alarm snoozed", or nothing for show. A plain snooze is passed on as zero minutes, so the program uses its own default. If the program answers that it is not running, the command ends with kExitNoProgram and the program's message. With no program object at all, as in a build that cannot reach one, the status is kExitInternal. Bad arguments must be rejected before the program is touched. That covers snooze with 0, 1441 or "5m", which must mention "MINUTES must be a whole number from 1 to 1440", and silence with an extra operand.

The lost-alarm race needs the real binary. Twelve background adds on one shared file, started from a shell loop and awaited, must leave thirteen alarms when the file is loaded with CScheduler. They must also leave no ".lock" file beside it. This relies on the list lock the command-line side now takes around its writes, and that lock has its own unit test. The desktop document probably takes the same lock when saving; that side still needs a look.

I choose a fake interface over a stub D-Bus service because it keeps these tests fast, needs no bus, and shows intent through the recorded calls. The binary test stays the one place where real processes compete for the file.